Two runs started at about the same time can upgrade the same encoder at once, and nothing stops it. A run can also be told to write its report, failed-hosts list or history over its own image, over a hosts file, or over another of its records. Some of these faults only appear after encoders have been contacted, or even after host names have been looked up. I want every bad output path, and every overlap between files, refused up front. An encoder another run is upgrading should be left alone, and a --check should show which encoders are busy. When the failed-hosts file cannot be written, the rerun advice should not point at it, and errors from writing records should come through the chosen output format.

Today `recordPathsFault` walks the three record options and hands each path to `RecordPathFault`. Only the default history path may have missing folders made (or allowed under --check). It never compares records with the image, with the hosts files or with each other. So `--report` naming the image path is accepted, and the run would later replace the image with a report. It also runs last, after `ReadHostsFiles` and `ResolveEncoders`, so a typo in `--report` still costs a round of name lookups. I am moving it to run right after the image loads, in line with the existing rule that no name is looked up for a run that cannot go ahead.

For the overlap check I gather the records and the inputs as named files, each with a message name, a path and a native path. The image keeps its `imageNativePath`, because it can be "-" for standard input. The default history keeps its "the history" label, and `SameFileFault` decides sameness by device and inode, or by resolved absolute path when the file does not exist yet. Comparing strings alone would miss links and relative paths, and that is why the helper works on native bytes. Hosts files are compared by path before they are read, which is why the reorder is possible at all. The history is appended to rather than replaced, so I pass `replaced` as false for it and the probe file gets a short name instead of the dotted temporary that `WriteRecordFile` uses.

Encoder locks are the other half. The lock folder is derived from the history path, or from the default history path when none is given, so concurrent runs sharing a history also share locks. `recordPathsFault` ends by asking `LockFolderFault` whether that folder is usable. It may make the folder only when this is not a --check, since a check must leave no trace. `checkEvent` asks `EncoderLock::holder` for each encoder and adds a "busy" field when another run holds it. Each encoder in flight now holds a lock file as well as a socket, so the batch's descriptor budget has to count both. For skipping finished encoders I stop handing the batch a snapshot from `DoneWithImage`. I give it a `HistoryVerdicts` for the image's sha256 instead, probably so that an encoder finished by another run while this one waited on its lock is still skipped when its turn comes. The history line gains "contacted", so a skip or a lock refusal can be told apart from a real attempt.

On the way out, `writeRunFiles` reports whether the failed-hosts file was actually written. `RerunCommand` then falls back to listing the failed hosts inline when that write failed, instead of pointing at a file that does not exist. I call `batch.tellSummary` with the final exit code and that flag after the record errors are known, because the write errors may change the exit code.

Those errors currently go straight to `err` as plain text, which breaks a JSON output stream. I route them through `output.write` as Error events carrying the exit code and message. That lets `runUpgrades` drop its `err` parameter.

Tests should pin down several cases. `--report` equal to the image path, or a link to it, is refused before any host lookup, and the same goes for a hosts file. Two records naming one file are refused. An unwritable lock folder fails the run but not a --check, which creates nothing. --check output marks a locked encoder as busy. History lines carry "contacted". A failed-hosts write failure yields a rerun command with the hosts inline, and record write errors appear as Error events in JSON output.